When an apply is refused, for example because another workstation took the same code, the caller can't tell which dataset row was refused. It has to guess, and two rows can share a code while one of them waits to be stored. Each refusal should identify its row, so the caller can retry with a later code on exactly that row.

Right now Provider::aplica builds each Recusa with the change's type, empty texts, zero codes and no key-violation flag, and nothing else. ClientDataSet::applyUpdates hands the result back as it is. The caller gets the reason and the SQL codes but no position. The retry logic in the data module needs to find the refused capsule and give it a code past the refused one. Looking it up by code is unreliable, because a pending row and an already-applied row can hold the same code. So I record two things: the change's index in the vector sent, which aplica knows as i, and the dataset row.

Only applyUpdates can map a change back to a row. It has the log of Linha pointers, so I resolve each refusal by finding log[r.alteracao] in linhas_ and storing its index. I do this before the early return on desfeita, so a rolled-back round still carries positions. A deleted row is no longer in linhas_, so its linha stays -1, as the struct comment says. A test should refuse one of two same-code rows and check that linha points at the pending one.